A model setting file that is cut short or damaged by hand loads as if it were fine. Today bad write-enable entries are skipped and a list shorter than its announced count simply ends early, so the program may write bytes the file never named, or save the setting back as a different file. Such a file should be refused: the session should be marked unusable, it should still count as read, and the user should get a short message. The message should quote the offending entry, count or line, trimmed, so it stays readable even when the line is huge.

Right now ModelSetting::parse is lenient. Its existing list test expects a "No4,3" list holding "bad" between two good entries to yield two entries and an empty problem(). A "No4,5" list that meets a No5 record after one entry yields one entry and, again, no problem. So the damage is dropped quietly and the session has no reason to refuse the file. I want parse to record a problem for each kind of damage and ModelSession::load to turn any recorded problem into a failed Result, with the state left at State::Unusable and fileRead() still true. The file was read; it just isn't trusted.

I could repair the file by keeping what parses, but that is the danger itself. A half-read write-enable list sends other bytes than the file names, and storing the parsed setting would write a different file. Refusing is the honest choice. The message should build on the existing lineExcerpt, which already cuts long text to 40 characters plus "..." and masks control characters. That keeps a 100000-character entry to something like "7777..." and the whole error within 120 characters.

The edge cases go beyond "no colon". "0:1" is one trap: an address of one character would be written back as "0:1:", whose address then reads as "1:", so the entry cannot round-trip and has to be refused. A page that is not a hex digit ("G:10:55") is refused. So is a count that is not a number ("No4,two"), reported as count "two". A sub page line such as "No5,F,F0,01:00" that appears where no sub page list is open is refused too. In the page list, "001" and "+1" must be refused even though a lenient number conversion would accept both. Each message names the entry in the form "entry X of", the count, or the quoted line, so the user can find it.

The parameterized list test in the other file needs an optional problem substring, so the two cases that used to pass silently now expect "entry bad of" and "announces 5 write-enable entries but holds 1". Every well-formed case keeps expecting an empty problem(). The session test builds each damaged file between "No1,M" and "No10,.." and checks the result, state, fileRead(), the reason text and the 120-character bound.